Bars that hold a fixed-size panel, such as the keypad or the statistics panel, have nowhere to go when the bar is smaller than the panel: the panel cannot be scrolled into view and gets cut off. A fixed panel should keep its own size inside a bar that can scroll it. The Log bar also starts taller than an empty log needs and cannot show a caption on top of its panel's least size. The tests for every bar, the fixed-size rule and the Log bar's least size need to describe this behaviour.

Today the bar tests treat the bar's widget() as the panel itself. The row test checks that widget() is set and parented to the bar. The Keypad test expects widget()->size() to stay at 90 by 40 after resizeDocks widens the bar to 400. The Log test expects the bar's minimumSize() to equal the panel's first sizeHint(), and expects the bar's height to drop back to exactly that height when dragged to 10 pixels or restored from storage. Those assumptions stop holding once a fixed panel sits in a scroll area that fills its bar, and once the bar puts a caption on top of the panel. So the tests need a separate way to reach the panel, and I use the bar's panel() accessor for it. The keypad and statistics tests read the panel through panel() in the same way.

For the row test I assert that panel() is non-null, and that widget() is either the panel itself or an ancestor of it. That covers both cases: a stretchable panel sitting directly in the bar, and a fixed panel wrapped in a scroll area. The check that widget()->parent() is the bar stays, because the scroll area itself belongs to the bar. The Keypad check moves to panel()->size(), since the panel keeps 90 by 40 while the scroll area around it grows.

The Log bar is the subtle case. Its least size now includes the caption as well as the panel, so equality with the panel's sizeHint() is too strict. What should be pinned down is that minimumSize() is at least the panel's initial size in both dimensions, which is what expandedTo() followed by a comparison expresses. After the drag to 10 pixels, the bar's height should land exactly on its own minimumSize().height(), not on the panel's. The horizontal slotSize() should still report the panel's initial size, because the stored slot describes the panel.

For the rows restored from storage, the exact height now depends on the caption and on how tall the short initial log is. I bound it instead: at least the bar's minimum height, and less than twice that minimum. That still catches a restore that leaves the bar at some unrelated large height. The slotSize() height keeps its exact check against the initial height. The log's own sizeHint() is probably fixed at its first answer, so that initial value stays stable across restarts.